Menu clicks, the music checkbox and the menu's close box are run straight against the game. The front end cannot see them as plain events, so it cannot record or replay a play session. Each menu action should reach the front end as a describable input that it records and performs itself.

Today MenuWindow takes a `call` function that wraps a closure. Each button, the Image1 picture, the check box and closeEvent each hand `call` a lambda that invokes a Menu method directly, such as Command1_Click, setCheck1 or Form_Unload. The front end only gets an opaque callable. It can tidy up after it, but it cannot say which input happened, so nothing can be written down or fed back later. I want the window to produce a replay::Event instead: Click with the control name, Check with 0 or 1, or MenuClose. The front end decides how to record it and perform it on the Menu.

In the header I forward-declare sky::replay::Event. That means nesting a replay namespace inside the existing sky block and closing sky explicitly. I also add an Input alias and swap call_ for input_. The five buttons can then share one loop over control names. Command2 goes through button() like the others, so I should check that it finds the same widget as command2_. The front end's constructor call and its dispatch from event to Menu method probably still need a look. A test should confirm that each click sends the right control name, that the check box sends its value, and that closing sends MenuClose while still accepting the close event.